The test file and the sources it exercises do not follow one consistent layout. Long expressions wrap at a narrower width than the rest of the code. Trailing comments in the config and result structs drift out of alignment, and aggregate initializer tables are spaced unevenly. The wanted outcome is that the file and its neighbours match the project's formatter style, so that later changes show only real edits. No behaviour should change.

Today the defaults test checks the empty-string and empty-container fields of CalcConfig and TarnisTaskQueryResult with long EXPECT_TRUE conjunctions. These are wrapped as if the column limit were narrower than the one the rest of the code uses. The task_state case table is also padded unevenly. The neighbouring header and service sources have the same problem: their comment columns were aligned by hand and no longer line up, and function signatures are broken at different widths. This looks like a formatter pass that was never run, or was run with different settings. Editing these spots by hand would drift again, so I am reflowing the whole group with the formatter's configured width and alignment rules instead of fixing individual lines.

Nothing semantic may move. Each condition in the conjunctions stays the same, only the line breaks change, and the table of state/failed pairs keeps the same entries in the same order. That includes the cases with leading or trailing spaces, "04" and "355". The short ir_text_of body collapses onto one line and the FailureLevel enum expands, both as the formatter dictates. The existing tests are themselves what should pin this down: they should pass unchanged, because no expectation is added or altered. I still need to look over the rest of the project to see whether other files need the same pass.